When the demo runs against the simulator, its start-up message names one address per provider. Twitter's current API now lives under its own host name, though. A user accepting certificates cannot tell from the message that this address will also raise a browser certificate warning. The message should name it too.

Right now the start-up banner in Run lists the simulator's BaseURL for Google, Facebook, Windows Live, Twitter and PayPal. The same text tells the user the browser warns once for each of these addresses. With the current Twitter API, the simulator's endpoint settings map the X API host key to "localhost:" plus the Twitter port, not to Twitter's usual host. That keeps the current endpoints apart from classic paths that look the same. So the browser goes to an address the banner never mentions, and the user hits a certificate warning nobody told them about.

I'll print the host as the client really sees it. That means asking IWZelkAuthBase::ProviderHost(phXApi) after the simulator is in place, not building the string again from Sim's port. This keeps the banner in step with whatever the endpoint settings give. The X host goes in brackets right after the Twitter address, with https:// in front, since ProviderHost returns only host and port. The wording stays otherwise the same. The banner probably has no test of its own. The simulator test covers the mapping, which should pin ProviderHost(phXApi) to the Twitter port under localhost.